A backup run can hang or mislead today. If the recorder keeps answering with pictures that never get closer to the end time (frame numbers cycling within one second, times jumping backwards, or records that are not pictures), the run never ends. If the link drops, or a picture will not come or decode, the run reports "finished" although pictures up to the end time are missing. The run should end by itself within a fixed bound and say it ended early. Its event should be listed before the first picture is stored. A run that saved nothing should leave no event or empty folder behind.

Right now `Step` turns the record into a stamp, stores the picture if the stamp is valid, and calls `FetchNext`. Nothing checks whether the run is progressing. `FetchNext` compares the new info with the previous one to catch a recorder that stays on its newest picture. A recorder that cycles frame numbers, steps back in time, or keeps sending records that are not pictures passes that check and keeps the run going. Also, a failed fetch goes to `Finish()`, which sets `STRING_FINISHED`. A lost link then looks the same as reaching the end time.

I'll keep a monotonic key for each picture: seconds of `TimeOf(stamp)` times 100, plus `nFrame`. That probably assumes frame numbers stay below 100, and it needs a check. `CountStall` remembers the largest key seen. A picture with a strictly greater key resets the stall counter. Anything else adds one, including a missing stamp, which uses `LLONG_MIN` and so never advances; I need to check that `<climits>` is reachable for it. When the counter reaches `MAX_STALL_STEPS`, the run calls `EndEarly` instead of fetching again. I compare against the highest key seen, not just the previous picture, because a loop that goes back and then forward again would fool a previous-only check. The bound is counted in recorder answers, not wall time, so it stays the same under a simulator.

`EndEarly` sets `STRING_ENDED_EARLY` only while the text is still `STRING_RUNNING`, so a failed or finished run keeps what it said. It then marks the run over and stops fetching. `FetchNext` uses it for fetch failures too, and `Finish` stays for the real end.

For the event: the command-line tool currently adds the event only after `Start` succeeds, and the dialog probably never adds it. I'll let the run own this with `SetDatabase`. `Start` adds the event right after making the folder, before any picture is stored. If adding fails, `Start` records `m_bRegisterFailed`, calls `Fail()`, and returns false, so the tool can exit with its write error. `Start` also remembers whether `MakeDirectory` actually created the folder. `Conclude` runs once; the destructor calls it, and so do the dialog's button handler and the tool, explicitly. If nothing was saved, it removes the event it entered and calls `rmdir` on the folder, but only if this run made it. `rmdir` refuses a folder that is not empty, so nothing a user put there is lost. `<unistd.h>` is needed for `rmdir`.

Other code has to move with this. The header needs the new members, `EndedEarly`, `RegisterFailed`, `MAX_STALL_STEPS` and the new string id. The string table needs a message that takes the saved count as an argument. The progress dialog must fill that count in and pass the database. The tool needs a distinct exit code for an early end and a note when the event list was kept aside.

Tests should set each stalling fault (FrameCycle, BackInTime, BadRecord) after one good picture. They should check that the run ends within 100 plus `MAX_STALL_STEPS` plus a small margin, is early and not finished, and shows the new text. Other tests should make the next fetch fail by closing the link, sending a bad picture, or closing mid-picture. They should check that the run ended early with the picture in hand still saved. One more test should check that the event is listed right after `Start`, before any picture, and is taken back along with its folder when nothing was saved.